Today the game can only be started with a window choice, --version or --help. There is no way to start directly on a shared board code, on today's daily board, or to watch an exported replay file from the command line. Players who share codes or replays have to go through the menus. The game should accept a board code, a daily-board request, or a replay file at launch, and should accept a date override for the daily board. A bad code, an unreadable or damaged replay, a bad date, or conflicting requests should be reported clearly before the game starts. The help text should describe these options and the new keys.

At present RunGame parses the command line, handles --help and --version, and then moves straight on to changing into the game folder and starting up. The usage text lists only --fullscreen, --windowed, --version and --help. The parser, board-code, history and replay modules are in other files. Those modules probably already provide seed decoding, date validation and replay reading, with the command-line fields board, daily, replayFile and date. What is missing is the step that checks those fields and hands a start request to the main screen.

I plan to put that step in a separate function, PrepareStart, that returns an empty string on success and otherwise a message for the player. It is declared in the header so that a test can call it without running the whole game. RunGame calls it right after the --version check and before ChangeToGameFolder. A bad code or a missing file is an input mistake, so the function should not touch the home folder or the display first. On failure I print to stderr and also show platform::ShowErrorBox, because a player who started from a shortcut has no terminal. Then I return 2. I chose a returned string over throwing so that this path stays outside EndFailuresAsInternalError, which would label the problem an internal error.

The date comes first, because the daily board depends on today's date. ParseDate requires exactly 10 characters. The sscanf pattern ends in %c and must match exactly three fields, so any trailing character counts as a failure. The parsed value goes through game::IsValidDate, so a date like 2026-02-30 returns 0. A known limit: sscanf's %d accepts a leading sign or spaces inside the fixed width, and I rely on IsValidDate to reject the results that matter. Next, I count how many of board, daily and replay are set. If more than one is set I refuse with "choose one of --board, --daily and --replay" instead of quietly picking one.

For --board, I pass the why-string from SeedFromBoardCode into the message so the player learns what is wrong with the code. For --replay, I open the file in binary mode and read at most kReplayMaxBytes + 1 bytes. If gcount exceeds the limit, the file is too large, and I report that with the byte limit. This avoids reading an arbitrarily large file into memory. ReadReplay gets the file name so that a core::ReadFailure carries the file and line, and I return its what() unchanged. Every request goes to game::RequestAtStart, and how the main screen consumes it still needs a look in UMain. The usage text gains the four options, F6 and F7, and the replay-viewer keys.

A few things stay outside this change and need checking elsewhere: the CommandLine fields and parsing, SetHistoryToday, the StartRequest type, and the viewer key handling.

Tests should cover the following. A valid date is accepted. The strings "2026-1-17", "2026-12-17x" and "2026-02-30" are all rejected with the "not a date" message. Any two of the three start options produce the conflict message. A bad board code is reported with its reason. A missing replay file gives "cannot be read". A file of exactly kReplayMaxBytes is accepted, and one byte more gives the size message. A damaged replay reports the line at fault. When no options are given, the function returns an empty string and makes no request.